When the MP4 is committed, a hard link may already sit at its name, perhaps one pointing to a clip. The commit must replace that name rather than write through it, so the other file stays intact. This case should be covered in the unit test that commits the output file. It is currently checked only in the heavier ffmpeg conversion test.

UnfinishedOutputTest::commit already sets up several things at the target name before committing: an older MP4 whose permissions must be kept, a symbolic link that must be replaced and not followed, and a folder that must fail with "Is a directory". The hard-link case is tested only inside ConversionFfmpegTest::convertsCamcorderClips, which links the clip or an outside file at the MP4's name and then runs the full encoder. That makes it slow and puts it in the wrong place. Commit is what decides whether the name gets replaced or written through, so the check belongs in its own test.

I will add a "hardlink" row next to "link". It uses ::link to hard-link the thesis file to target and expects an empty error. Like the symlink row, it should also show that the linked file keeps its content afterwards. I will probably need to check whether that check is already shared between the rows. The ffmpeg test then loses its hardLinkAtOutput column, the create_hard_link setup, the outside ClipFolder, and the <filesystem> include.